The toy arithmetic language header gives the graph, pattern and rewrite types plus small helpers for building patterns, term records and rules from text. Today the engine tests and the benchmark program each define their own copies of these, and the copies differ in how they report bad input. I want one shared definition that both can use, so that the copies stop drifting apart.

At present the header that defines Arith and Fold ends with Fold. The test support header declares Graph, Pattern, Rewrite and Runner aliases along with pattern(), term() and rule(), and these throw std::runtime_error on a parse error. The benchmark has its own aliases and its own rule() and term() taking const char* and std::string, and those print the message to stderr and call std::exit. Every time the parsing surface changes, that duplication has to be kept in step by hand.

I'll move the Graph, Pattern and Rewrite aliases and the three helpers into the arith header, keeping the throwing behaviour. Bad text here is written by the test or benchmark itself, so throwing is enough, and it suits gtest better than exiting. Runner stays in the test header and the benchmark, since it needs the runner machinery and this header only needs egraph/rewrite.h. I need the stdexcept and variant includes. Both callers then drop their copies. The benchmark's rule() took const char*, and string literals convert to string_view, so its call sites should still compile, but I'll check them. Existing tests cover the behaviour, so I'm not adding a new test.